When characters are lost on the serial line, the link throws away the damaged frames, but a running recording never learns of it. The record file just goes on, and the line counts no longer match the frames that came in. The operator has no idea that readings are missing. Starting a recording also writes a first line at once, from whatever the display happened to show, when it should wait for a real reading. Dropped frames should be reported to the operator now and then, without flooding them, and the recording should stay honest about what it missed.

Right now RecordingControl has no idea frames are being dropped. Flush only syncs the file through file_.Flush(), and StartRecording seeds frame_.CurrentValue from the caption, restarts the writer, and then calls writer_.RunWriter(state_) straight away. That last call writes a line from a value that never came off the line. I'll drop that call, so the first line comes from the first real reading. The display can keep showing CurrentValue until that reading arrives.

The link is going to report drops through a handler, and Mainform will route it to a new FramesDropped(count). That method does nothing unless Recording() is true. When neither LogTime nor MotionTime is set, every frame becomes a line, so the writer skips count lines. That leaves a gap in the line numbers, the same as lines lost to a full disk. With a timed or motion recording there's no line per frame, so nothing gets skipped. I could tell the operator on every drop, but a noisy line would bury them in notices. Instead I'll add the count to an untold total and let TellDroppedFrames decide when to speak. It stays quiet if nothing is untold. It speaks if `now` is set, or if there has been no notice yet, or if at least a minute of steady clock (clock_.SteadyMs()) has passed since the last notice. When it speaks, it resets the total to zero. Flush calls it without forcing, so a drop that was held back still gets reported at most about a minute later. Close forces it so nothing is left untold. The header needs `<cstdint>` for the stored int64 timestamp.

Tests should pin down a few things. Drops while idle are ignored. A line skip happens only when LogTime and MotionTime are both zero. Two bursts close together produce one notice, and the second is held back until a minute has passed or the recording is closed. And the first recorded line has to come from the first frame read after recording starts.